The plotter tests carry their own fixture, which builds a page with a zero-margin graph, looks up its x and y axes, and renders the document into a square image. Other widget tests probably need exactly the same bare graph and rendering step. Keeping a private copy here means the setup can drift apart between test files and has to be maintained twice. This fixture should reuse one shared bare-graph test base and keep only what is specific to plotters: the axis ranges, data helpers, and coordinate conversions.

Today the Plotters fixture derives straight from ::testing::Test. In SetUp it creates a "page" and a "graph" through WidgetFactory, sets all four margins to "0cm", and casts the "x" and "y" children to Axis. It also owns Side = 400, the Document, the widget pointers, and a render() that marks the document modified, paints it through a PaintHelper at Side × Side, and draws that onto a white ARGB32 QImage. None of this is about plotters. It is the general "graph filling the page" scaffold, and duplicating it across test files is the cost I want to remove.

I'm switching the fixture to inherit from a BarePlotTest base declared in widgets/bareplot.h. That base probably supplies doc, page, graph, x, y, Side and render() with the same meaning as before. Plotters::SetUp first calls BarePlotTest::SetUp() and then applies the plotter-specific settings, a min of 0.0 and max of 4.0 on both axes plus whatever else it already sets. The data() helper and the px/py conversions stay in this fixture and rely on the inherited Side. I don't want a free helper function instead, because the tests use the members directly as fixture fields. A base class keeps every existing test body compiling without edits.

The part I still need to verify is that the base really matches the old behaviour: the same 400 side, margins at zero, the axes found by the same child names, and a render that produces a white-filled image of the same size. Otherwise the pixel-position assertions built on px and py would shift. The existing plotter tests are the check here. If they pass unchanged, the shared fixture is equivalent. The build must also include the new header, and any other file that uses the base must see the same definitions.